On the Explore page, the plot of every candidate network (2:1 bandwidth across, the second figure up) has axes that stop wherever the data happens to stop. The labels come out as awkward numbers, and padding can push the bandwidth axis below zero, which is meaningless for a percentage. Both axes should always hold every plotted Pi and Tee point, start and end on round values (1, 2 or 5 times a power of ten), and carry evenly spaced ticks from the start. The bandwidth axis should never show a negative value, and a plot that has points should have no "empty plot" title.

The Explore page's chart has one horizontal and one vertical value axis, and it plots the Pi and Tee candidates as two series. As far as I can tell, the axis ranges come from the data extent, possibly with a margin, and Qt's default tick placement then divides that span evenly. The result is ends and tick labels like 13.7 or 0.83. A margin taken symmetrically around the data can also carry the bandwidth minimum below zero when some candidate has a small 2:1 bandwidth. I am not sure of the exact current code path, and I need to check it before changing it.

I want a step taken from the 1-2-5 ladder. The range should then be widened outward to whole multiples of that step, floor of min over step and ceil of max over step, so every point stays inside. The axis goes to dynamic ticks, with the interval set to the step and the anchor at the new minimum, so the ticks line up with the ends. The alternative would be to let Qt choose a tick count, or to call applyNiceNumbers. I don't want that here: it does not give me an explicit interval and anchor to rely on, and the frequency axis in the Response window needs the same rounding for its linear narrow-band mode. So the rounding should probably live in one small shared helper that both places use.

Edge cases come next. When all points share one value, the span is zero. The step must still be positive, or log10 and the division break down. The horizontal minimum has to be clamped at zero before rounding. Zero is a multiple of any step, so the clamp keeps the ends round. Floating-point error in floor and ceil can leave an end a hair off a multiple, so I round carefully. When there are points, the chart title that explains an empty plot must be cleared.

The test should read both axes from the chart. For each axis, it checks that the tick type is dynamic and that the interval's mantissa is 1, 2 or 5. It checks that min and max are integer multiples of the interval, within a tolerance, and that the anchor equals min. Every point of both series must lie within each axis. Finally, the horizontal minimum is at least zero and the title is empty.